The race (--compare) answers how the methods stand at one budget only. To see how they scale, a user has to run it again at each budget and stitch the outputs together by hand. I want a --sweep mode that runs the race at every budget from 10 to 1000000 in one go. In text and tsv each line should carry its budget. JSON should be one document holding every budget's entries. Then say how often each method's claims held.

Today the header declares writeRace, which prints one Race: a line or JSON entry per method, then the claim tallies in text. The JSON names for it live in kRaceKeys, with the entries under "compare". A sweep is many races that share the same inputs, seed and reference. So I plan to declare writeSweep(out, const Sweep&, layout) next to writeRace. I also want a key table for the sweep document, kSweepKeys, which reuses the race's top-level names except budget and compare. It adds a "sweep" array whose items each hold "budget" and "entries" with the kRaceEntryKeys shape. Keeping the entry shape the same lets the writer share per-entry JSON with the race rather than fork a second format. In the implementation I mean to pull the shared document head, entry JSON and column printing out of writeRace. The column printer gets an optional leading budget column.

Both the JSON and the text output are split by budget. In JSON each budget's entries sit under their own budget. In text and tsv each line starts with its budget. The help text has to list the new keys. A test should check that the sweep's keys equal kSweepKeys and each item's keys equal kSweepRaceKeys. It should check one item per budget, and that evaluations stay within each budget where a method reports a count. Finally, the sweep's entries at 500 should equal a --compare run at budget 500.